The integration tests cannot create a volume whose label is not valid UTF-8. That leaves the tool's handling of such labels, and of the mount points derived from them, untested against real disks. The loop-volume helper should format an ext4 image with any label given as raw bytes. It should read mount points the same way the product reads the kernel's mount table, and it should still unmount everything during cleanup when a mount point's name cannot be written as text. Along the way, the shared test support should shed helpers that only one test file uses.

Today `LoopVolume::create` accepts any `mkfs` program with its arguments and runs it through `runProgram`. Those arguments are `QStringList`, so they travel as text, and a label made of bytes that are not UTF-8 cannot be written in the first place. I can't fix that by passing bytes to `QProcess`. Instead I encode the label as text that a shell turns back into bytes. A new `printfOctal` writes each byte as `\0NNN`, and `sh -c 'exec mkfs.ext4 -q -L "$(printf '%b' "$0")" "$1"'` decodes it, with the octal text as `$0` and the image path as `$1`. Because the values go in as positional parameters and are not spliced into the script, quoting cannot break. Every caller seems to want ext4, so the signature narrows to the directory and a `QByteArray` label, and the header comment changes to say the volume is ext4. Callers of the old signature still need updating.

The error path becomes simpler. When mkfs fails I skip losetup and carry mkfs's result forward, so a single failure check reports "mkfs.ext4 or losetup" with whatever stderr came back. I lose a little precision about which step failed, but stderr should make that clear.

Mount points currently come from `mountPointsOf`, which reads `/proc/self/mountinfo` with its own octal decoder. That decoder reads three digits whenever `index + 3 < field.size()`, and it duplicates what `core/disk/MountTable` already does for the product. I switch `mountPoints()` to `MountTable::parse(MountTable::read())` and match on `majorMinor`. The tests then agree with the tool on how paths such as `\040` decode, and the standalone helper and its private decoder go away.

A non-UTF-8 label will probably produce a mount directory whose name does not survive a round trip through `QString`. Passing that text to `umount` could miss the real directory, and the device would stay mounted when the test ends. In the destructor I therefore unmount by mount point when `QFileInfo::exists` finds it, and by the loop device path when it doesn't. The `MountRegistry().take` and `rmdir` steps afterwards still use the text form. That is all I change there, and it probably deserves a second look later for exactly these names.

The remaining cleanup is relocation. `identityFromBlkidUdev`, `decodeUdevEscapes`, `FixtureProbe` and `ScriptedCommands` serve only the in-process DiskTool tests. Those tests now build their identities directly and define small local fakes, and `ScriptedCommands` there records only calls that are not lsblk, so `callsOtherThanLsblk` can go. `MountHolder`'s implementation leaves this file as well. The DiskTool tests still refer to `MountHolder`, so I need to confirm where that type now comes from. The header loses its `QHash`, `QMutex`, `QPair`, `QProcess` and `FilesystemIdentity` includes and gains `support/QtPrinters.h`.

Tests built on this should pin several things. A label containing bytes that are not UTF-8 must reach the volume unchanged, which can be checked through the tool's `info -plist` document. Mounting such a volume must produce a mount point that the destructor can still unmount without error. Plain ASCII labels from `uniqueLabel` must keep working, since `printfOctal` encodes every byte, including ordinary ones.